Unsaved results can be lost by switching category. When a full disk or missing write permission keeps keywords out of their file, closing the window asks before anything is lost, but clicking another category button does not ask. Switching category should also retry the save and ask first. If the user answers No, the current category, its boxes and its selected radio button should stay as they are.

Today ConfirmCloseMainWindow does three things inline: it retries SaveSeedText and SaveResultText, works out whether seeds, results or both are still unsaved and hold text, and asks. Nothing like it runs on a category click. To add the same guard there, I will split that logic into a helper that names what would be lost and a helper that builds the question around the action ("关闭软件" or "切换分类"). That way both confirmations share one wording instead of two copies.

When the user declines, the clicked radio button is already checked, so I must select the current category's button again. That needs a new CheckControl on the Surface interface. The Qt surface will call setChecked(true) on the radio button, and the free wrapper follows the pattern of the others. This in-memory surface needs the override plus a Checked() accessor that reads the last checked control under Execute. I use std::optional because nothing may have been checked yet.

The category click handler still needs a look to make sure it calls the new confirmation. The full-disk test should pin down the third message count, that the box is unchanged, and that Checked() equals CategoryButton(1).